Evaluating a one-face move of a box (the residual from growing or shrinking it along one axis) is slow in scenes where uncovered pieces reach past the box's sides. Every such piece that meets the moved slab is cut against the whole slab box, on every query, even though only the two slab planes across the moving axis differ from query to query. Face-move scoring is called many times per box, so this cost adds up. Make these queries much cheaper while still returning the same volumes, consistent with how pieces are cut elsewhere.

Today `build_frame_index` gathers, for each box, the uncovered pieces near it in the box's frame. It keeps one shared `uncovered` list, with local bounds rounded outwards to float. It also keeps per-axis orderings beyond the max and min faces, for pieces that laterally overlap the box within a 4·eps margin. `slab_volume6` then walks an ordering, and for each piece it either skips it, adds its full volume from `arr.volume6`, or calls `detail::subtract_piece` against the full slab. The inside test requires bounds to lie 4·eps inside the slab. So any piece that sticks out laterally, or merely lies near a face, takes the full six-plane clip, and it does so again for every face move of that box on that axis.

The waste comes from repeating work that does not depend on the move. A slab for axis a differs from the box only across a. Its lateral extent is the box's lateral prism for that axis, and that prism is fixed. So I want to cut each uncovered piece to the prism once, at index time, and store the result. After that, a slab only ever has to cut a piece across its own axis. Because the cut depends on the axis, the uncovered list becomes three lists, `uncovered[3]`, which the `beyond_*` orderings index into. Cut pieces go into a pool owned by the index. A flag on `LocalPiece` says which pool `piece` refers to. I also store `volume6` on each entry, since a cut piece has no arrangement-level volume to look up. Bounds become doubles, because they are now compared against eps-tolerant planes rather than used as a purely conservative filter.

Once a piece lies laterally inside the slab, two half-space cuts give its in-slab volume: the part below the upper plane minus the part below the lower plane, with the lower plane's normal flipped. The new `detail::clipped_volume6` computes this without building a polyhedron. It clips each face and cones it from a point on the plane, so the cap contributes nothing. If the piece already lies within eps of a plane's side, I skip that cut. The general `subtract_piece` path stays as a fallback for pieces that are not laterally inside, such as cases where bounds and cut disagree by a hair.

The tolerances need care. The classification in `slab_volume6` now uses eps, with inside meaning "within eps beyond the bound". This matches the rule that a vertex within eps of a plane lies on it, so a piece sitting on a slab face counts whole rather than being clipped. The break condition on the sorted order shrinks to eps as well. When building the index, a piece must overlap the prism's interior by more than eps on both lateral axes. It is taken as-is if it lies within the prism up to eps; otherwise it is cut. If the cut leaves nothing, the entry is dropped. Groups are still prefiltered per prism using `classify_bounds`, now kept per axis so that a group near only one prism does no work for the others.

Callers of `slab_volume6` must now pass the index's clipped pool and the per-axis list: `uncovered[axis]` for growth and `own` for shrinkage. Own pieces are never flagged clipped, so the pool argument is not used for them. The comparator lambdas now capture only `a`, and sort the per-axis lists.

A test should compare `face_move_residual` against a brute-force recomputation of the uncovered volume after the move. It should cover growth and shrinkage on both faces of each axis, rotated boxes, uncovered pieces that straddle lateral faces, pieces whose faces lie within eps of slab planes, and at least one piece above the 256-vertex fast-path limit.